When the window closes during a run, a worker that is waiting on the window can be released before the stop request reaches it. It then keeps copying rows until the stop arrives. Closing should stop the run right after the current row, with no extra rows processed.

Today Encerrar takes esperaMutex_, returns if fechando_ is already set, sets fechando_, and releases the lock. Only after esperaCv_.notify_all() does it call nucleo_->BPararProcessoClick() when TrabalhadorAtivo() reports a running worker. That ordering is the race. A worker blocked on esperaCv_ probably wakes on fechando_, sees no stop flag yet, and goes back to copying rows until the flag finally lands.

The fix is to raise the stop flag inside the locked section, before fechando_ is set, so a worker that wakes can never see the window closing without also seeing the stop. Moving only the call ahead of notify_all, but still outside the lock, would also mostly work. Doing it under the same lock that guards fechando_ ties the two together plainly. I still need to check that BPararProcessoClick never takes esperaMutex_ or blocks waiting on the worker, or this would deadlock. The early return for a second Encerrar stays as it is. A test should close while a worker waits, then assert that no further row is copied and that the checkpoint is recorded.